The command-line `export` and the history viewer should agree on how a recording file ends. Today the viewer handles files that are still being written or were cut off by a crash. It tells the user when the file is empty and when the last line is torn, naming the line. `export` gives no such notice. When the file ends oddly, it should say the same thing on stderr and still succeed. The JSON on stdout must stay clean and parseable, so scripts that export live or crashed runs keep working and still learn what was left out.

The file reader is gaining better handling of the end of a file. A last line that holds all its numbers is now kept even without its line end. A torn last line is reported through `incompleteLine`, and a file with nothing but blanks or a byte order mark is flagged `empty`. The chart window turns these into warnings, and none of them is an error. The `export` path of lyoctl probably just writes the records and looks at neither field. A user exporting an empty or half-written file gets zero or fewer records with no hint why. I want `export` to mirror the viewer: a short note on stderr, exit code 0, and JSON on stdout untouched.

Failing the export would be wrong. The viewer treats these cases as normal states of a file being recorded. A non-zero exit would break any script that exports while the recorder runs.

The edge cases follow the reader. A record whose only flaw is a missing line end counts as a full record and gives no note. A torn record on line 4, after two header lines and one good record, gives one record and a note naming line 4. A zero-byte file gives no records and an empty-file note. A file cut right after its second header line ("x\n1 2") is not empty; it is a header with no records, so it gives no note. The test should be data-driven over these four rows. It checks exit code 0, that stdout parses as JSON, the record count, and that stderr is empty or contains the expected note.